When start-up finds no config.cfg in the base directory, even the default one, the window reports an error and the start-up ends. Instead, the missing config should be stated as a notice and start-up should go on from the game's defaults, so a fresh install still works.

Right now, in the case where the user cancels the base-directory prompt and the fallback baseq2 directory has no config.cfg, the main window raises an error, "Cannot open file" plus the fallback path, and start-up stops there. The test cancelledBaseDirectoryIsAskedAtEveryStart pins that by expecting one notice (BaseDirUnknown) and one error. The load is moving to running the script the way the game runs it, starting from the engine's defaults. So a missing startup config is no longer fatal. It is only worth telling the user, the same way the config command now prints it and carries on.

In this test I replace the expected error with a second notice. I then compare the notice texts as a single ordered list: BaseDirUnknown first, then "Cannot open file" with the fallback path. The check that the ini's baseq2 value stays "<missing>" does not change. In the other test files, the same shift shows up as prompts that expect a notice rather than allowing errors, and as initial widget values that are probably the defaults now.